Choosing the reset item while a GUX page handler is still inside an operation does not reliably stop that handler. This matters when a file list waits on a silent unit, an address search is running, or a factory reset is probing the restarting unit. After the reset, nothing more should reach the line, and the handler's port should close. A window close that comes in meanwhile should be refused with the usual "stop the current operation first" notice and should keep the device objects alive. Once the handler has returned, the window should close as normal.

The reset item ends the communication bracket from outside. It drops CommBusy to zero and presumably closes the port. The handler that opened the bracket has not returned, though. On the GUX page, the address search loop only checks that ZRU1SearchAddrBtn is still checked, so it can keep sending SearchAddress blocks after the reset. The factory reset probe loop and a file list stuck on a silent unit probably behave the same way. The second risk is the close path. With CommBusy at zero, a close looks allowed and would tear down ZRU1Device while a handler is about to come back and use it.

The fix on the page side is for each waiting loop to also ask whether its bracket is still held. The search loop gains a bracket.Held() condition, and the factory reset probing needs the same kind of check. The main window must refuse to close while any bracket's handler is still on the stack, even after the reset has released the channel. It shows "请先停止当前操作，再退出系统！" with no confirmation, and it closes normally once the handler has unwound. Using the bracket's own state is better than adding another global flag. CommBusy already reads zero after the reset, so it cannot tell a finished handler from one still waiting. The bracket is the one object that exists exactly as long as the handler does.

For tests on this page, I want one fixture that performs the reset and then the close at a chosen point. It waits until the simulator has seen a given number of requests, answers Yes to the reset, records CommBusy, answers Yes to any close confirmation, and records whether the close was accepted and how many requests the unit had seen. The shared check then asserts several things. CommBusy is zero right after the reset. The close was refused with the notice. ZRU1Device still exists. The port closes within a couple of seconds. A short sleep shows no new request reached the line. Finally a second close succeeds and clears ZRU1Device.

There are three cases. For the file list, the simulator stays silent on 0x70, so the handler is parked on its first request, and the count at reset must be exactly one. For the address search, silence on 0x23 with a start address of 0 keeps the search going. I assert the button ends up unchecked and that fewer than 512 requests were made, so the reset really interrupted a running search rather than one that had already finished.

Factory reset needs its own unit on the line, because the restarting unit is sent probes rather than frames. I stop the simulator and use a thread that reads the 8-byte request and answers 0xA2 with a 1. It then counts each five-character "~~~~~" probe it reads, until two seconds pass with none. After two probes, the reset fires. The check allows at most one probe beyond the count at reset, since one may already be in flight. The delete button must be released and CommBusy zero.

A close that lands exactly as the handler returns is the edge case to watch. The close must not race the bracket's destructor. Refusing only while the bracket object exists keeps that ordering clear. The main window tests should cover the refusal on its own, and the polling tests should cover the loop ending at once.